The command-line exporter can only write DXF with splines or CNC DXF. Users who script their exports also need the editor's other outputs: EMF at a chosen zoom, SVG sized by the picture's resolution, and raster images as PNG or BMP painted either over white or over the project's picture. Please add these as `--emf`, `--svg`, `--png` and `--bmp`, with `--zoom` for EMF and `--with-picture` for the raster formats. The output has to match what the editor writes, and bad arguments have to fail cleanly with no file left behind. This matters because scripted output should never differ from what a user gets by hand.

The tests today cover only the two DXF outputs. The bad-options case holds a few malformed argument lists, one of which is `--svg` with a file name, rejected only because the option is unknown. The failure test loops over `--dxf` and `--cnc-dxf` only, and the help test checks only for `--cnc-dxf`. The command is growing four output options, a zoom setting and a picture switch, so each of these tests has to widen and two new ones are needed.

In the bad-options table, the old `--svg` entry stops being an error on its own. I turn it into the "two outputs" case by following it with `--emf`, since the parser now rejects any second output option. I also add cases for `--zoom 5`, which is below the editor's lower bound of 10, and for `--zoom 200%`, which is not a number. A misspelled `--with-pictures` goes after `--png` to catch near-miss flags. The existing loop already checks that each case writes one line to stderr and creates no file, so these cases inherit that check.

For failures on an unwritable path, I extend the loop to all six kinds. Every writer has to report exactly one line and leave nothing at `no/such/dir/out.dxf`. The raster path goes through a different writer than the byte-stream exporters, so it needs this check most.

For the vector formats, the promise is byte-for-byte equality with the editor. So I compare the file the command writes against the bytes from the same exporter functions the editor calls, probably `emfBytes` and `svgBytes` from the export headers. I prefer that to stored golden files, which would go stale whenever an exporter changes. The settings must mirror the project. The comments record that the fixture's project stores the pen as 0x000000FF, which means red, and the test also expects a line width of 2.5 and a 240 by 120 picture. I need to confirm the fixture really carries those values. EMF is checked at `--zoom 250` and again with no zoom, which should give 100. SVG is checked at `--dpi 300`, which should reach `params.dpi`.

Raster files are different. Encoders may write metadata or pick pixel formats of their own, so comparing bytes is fragile. Instead I decode each written file with QImageReader, check the detected format, and compare pixels after converting both sides to RGB32 against `exportPicture` with matching settings. The reference picture is a black 24-bit image of the project's size, which is how the comment says the project stores it. The cases pin down two naming rules. `--png` with a `.png` name or with no extension gives PNG. `--bmp` with `--with-picture`, with or without `.bmp`, gives BMP painted over the picture. The usage text also says a `.jpg` or `.tif` name overrides the option; I leave that for later coverage rather than guess at lossy comparisons.

Finally, the help test should check that every new option name appears in the usage text, so that the documentation cannot drift from the parser. The version check stays as it is.